Saving a project rewrites the whole .uproject in our own format, even when nothing was edited. That churns files the engine's editor also writes: line endings, indentation and key order change, the timestamp moves, and version control shows noise. A save with no edits of ours should leave the file untouched. A real edit should change only the edited value and keep everything else byte for byte.

Today the service reads the .uproject from disk into a QJsonObject and sends the model back through writeProjectDescriptor. Whatever lands on disk is the writer's normal form: empty texts and lists written out, our layout, our line endings. The old combo test admits this, since it compares against a normalized() copy and not the original bytes. So an untouched model still rewrites the file. If the engine's editor saved it in between with CRLF or tabs, we undo that layout and bump the modification time. I could compare normalized JSON and skip the write when it matches, but any real edit would still reformat the whole file. So I keep a baseline of the model as last read or written (rememberBaseline, detaching Modules and Plugins because the views edit entries through pointers). On save I diff the model against that baseline and splice only the changed values into the file's current bytes, read fresh from disk. A missing file starts empty and takes the whole model as new.

The test pins both halves against the sample game. After opening, I rewrite the file with CRLF endings to stand in for an outside rewrite and set its modification time a day back. A save must then succeed, leave the bytes identical and keep that time. Next I change the first module's Type to Editor and save. The file must equal the CRLF bytes with "Type": "Runtime" replaced by "Type": "Editor". That probably relies on the first module being the only Runtime one, because the replace hits every occurrence. The test also needs the QDateTime, QFile and QFileInfo includes.